The version number "2.4.0" is written out by hand in many places. It appears in the main window title, in the opening line of the run log, in the `--version` output, in the default version of a new report, and in the tests that check each of these. Bumping the version means finding and editing every copy, and a missed copy leaves the app reporting different versions in different places. There should be one place that defines the version, and everything that shows or checks it should follow from there.

Right now the runner header declares `kVersion = "2.4.0"`. The log opening and `--version` read it from there. The main window title and the default `Report::version` spell out "2.4.0" themselves, and so does every test that checks them, including this main window test. The report component has no business including the runner's startup header just to get a version. So I am moving the constant to a core version header. The runner, the app, the main window and the report model can all depend on core, and I am dropping the runner copy so there are not two sources.

For this test file, the title check and the first log line of the unattended run should be built from `core::kVersion` instead of a literal. Then a version bump needs no test edits. The title is a QString, so I join `QString::fromUtf8` pieces, the same way the window builds it. That keeps the Polish characters intact. The log line is a std::string compared against what the log reader returns, so plain concatenation works there. The headless-run tests, the program `--version` test and the report defaults test get the same treatment. The tests still pin the exact surrounding text, so only the version part floats.